Dragging an edge or corner of a region box and of a text box relies on the same rule, but that rule is written out by hand again and again. Each edge has its own clamping, and the unlocked corner drags repeat the top and bottom clamping inline beside the edge helpers. The copies can drift apart without anyone noticing, and none of them can be tested on its own. I want one edge-drag rule, tested in isolation, that both kinds of box follow. Every drag must land exactly where it does today, including at the minimum size and at the maxFrame bounds.

Today `QMRegionBoxGeometry::dragFrame` has four lambdas. `leftEdge` and `bottomEdge` move the start edge and keep the far one (`right` or `top`). They clamp to `kMinimum` first, and only otherwise stop at `ml` or `mb`. `rightEdge` and `topEdge` grow the length from `bw` or `bh`, clamp to `kMinimum`, and otherwise cut at `mr` or `mt` measured from the current `x` or `y`. On top of that, the unlocked top-left and bottom-left corner branches do not call the vertical helpers. They write `h = bh + dy` or `h = bh - dy; y = top - h` themselves, call `leftEdge()`, and then clamp again inline. The drag box in the other geometry class has the same left and bottom logic without bounds. So one rule exists in about nine copies.

I'll give `QMDragBoxGeometry` a single one-axis function. It takes a start/length pair, a delta, whether the start or the end edge moves, a minimum, and optional low/high bounds that default to infinities. Both classes then use it. I prefer this to a region-only helper because the drag box is just the unbounded case, and the infinite defaults make its bounds checks no-ops. The four region lambdas shrink to calls. The corner branches call `topEdge()` or `bottomEdge()` and then `leftEdge()`. That order is harmless: the vertical helpers read only `y`, `by` and `bh`, and `leftEdge` touches only `x` and `w`. The right and top edges must pass the current `x` or `y` as the start, because the old code measured the bound from there. For the bottom edge the kept end becomes `by + bh`; the old code used `top`, which I take to be that same value, but I'll confirm it.

The ordering of the checks matters and must be kept. The minimum wins. The bound applies only in the else branch, so a box at the minimum can still sit past `low` or `high`. A start edge dragged past the end gives the minimum, anchored at the kept end.

Tests should pin the shared function on a fixed span: moving out, moving in, crossing past the other edge, stopping at each bound, and the case where the minimum beats the bound. I'll check whether the existing region-box drag tests already cover the corner branches. If they do, they should keep passing unchanged and confirm nothing moved.